After every switch read, status refresh, apply, and autosave tick, the window saves the whole site file on the user-interface thread. With large sites this makes the window stall each time. Saves after these steps should leave the window responsive. Nothing may be lost: a save must never overlap an earlier one, and anything that reads the site files afterwards must see the latest content. Save failures must still be logged as they are today.

Today SaveSite stops the save timer, stores pending changes into the open stack, and writes the file synchronously. AdoptRead, AdoptRefresh, AdoptApply, AdoptStackApply, GetSshParams and SaveTimerTick all call it. AdoptRead and AdoptRefresh also call LoadDeviceTables, which parses the MAC, ARP and LLDP texts on the window thread. My plan is to keep SaveSite as the synchronous path for callers that need an answer or need the file current. I'll add SaveSiteInBackground, which stops the save timer, stores pending changes into the open stack, and hands a copy of the site to a TSiteWriter member, FSiteWriter. The writer builds and writes the file on its own thread. If FSiteWriter is null, it falls back to SaveSite. Failures come back through the writer's callback, are queued to the window, and are logged with the same text SaveSite uses. On the device side, TakeDeviceTables takes a map that the job already parsed. LoadDeviceTables becomes the parse followed by that take, and it stays the path when no stack is open.

Ordering is the main edge case. SaveSite has to flush the writer first, so that a synchronous write never crosses a queued one. RefreshSiteEntries has to flush too, because it reads file heads. FormDestroy does its final SaveSite and then resets the writer, whose destructor drains the queue. Tests should check three things: two queued copies of one file leave the newer one on disk, Flush returns only after queued writes finish, and a failing write reaches the log.